The C++ sources are formatted inconsistently. Some lines run past the project's line width, and some functions squeeze their whole body onto one line. The code should follow one uniform layout so it reads easily and later diffs carry only real edits. Behaviour must not change.

In the CRC code, `UpdateCrc(const char*, int)` assigns `Register` from `Feed(...)` in a single statement that runs past the line width. `UpdateCrc(const BINARY&)` keeps its whole body on the signature line. The same two habits show up elsewhere: one-line helpers like `Fold`, `Text`, `AsText` and `Bytes`, and `case` labels with their body and `break` on one line in `FindItem`. There are also long `LOGIT`, `memchr` and `EXPECT_EQ` statements.

I want to apply one formatter configuration across the tree rather than hand-fix a few spots. That means wrapping overlong statements and putting each non-empty function body on its own lines. Nothing semantic may move. In `UpdateCrc` the `nullptr` check, the `len == -1` fallback to `strlen` and the `len > 0` guard stay as they are. Only the line breaks change.

In the tests, I respell the `"\x1a" "after"` literal as `"\032after"`. It is the same bytes, and the split into two literals was only there to stop `after` being read as hex digits. No new tests are needed. The existing CRC, gzip and string-array tests should pass unchanged, and that is what shows the reformat changed only layout.